Searches are stopped through one shared, system-wide named stop event. That couples every running search, and every test, to a single global. Each search should carry its own stop signal, so a Cancel stops only that search. Tests then no longer have to reset shared stop state around every case.

The search test fixture also exists to keep the global stop flag clean. Its SetUp zeroes g_nDisplayedItems and also recreates the named flag under kZorbStopEventName, and its TearDown recreates it again. It needs that because any test that set the flag would leave later tests stopped. Elsewhere the progress dialog signals Cancel by opening the named flag and setting it. The thread it stops reads the same process-wide name.

Once stopping goes through a per-search token, these changes follow. The dialog makes the token at construction and hands it to CCommandThread. Tests make their own token as well, and ParallelSearch takes one directly. With that, the fixture has no shared state to scrub. SetUp only resets the row count, and the header include switches from NamedFlag to StopToken. I'll drop the flag-clearing part of the fixture comment too.

Some engine tests still reset the named flag in their TearDown. Whether anything in the engine still reads that flag needs a look before the name can go entirely. Tests should show two things. A stop requested on one token ends that search while keeping its earlier rows. And a fresh token never starts out stopped.